The CRC page dialog still names its connection flag in the old Hungarian `m_` style, while the other pages and the main burner dialog are moving to trailing-underscore member names. Bring this class in line so the codebase uses one naming convention throughout.

Right now CRunCRCDlg keeps an `int m_bConnected` defaulting to 0, and the inline SetConnected and Connected accessors read and write it directly. Its other members, `ordwin_`, `messages_` and `output_`, already use the trailing-underscore form, so this one field is the odd one out. Sibling classes such as CDeviceInformation, CDirectBurnDlg and CBurnEPROMDlg are being renamed to `bConnected_` in the same pass. I'm keeping the `b` prefix rather than picking a new name like `connected_`, so all pages use the same identifier and the rename stays mechanical.

Only the private field's name changes. The public SetConnected/Connected signatures, the `int` type and the 0 default stay as they are, so callers are unaffected. I still need to check the class's source file for any direct use of `m_bConnected` inside member functions like OnRun, and rename those too. Behaviour should be identical, so existing connection-state tests just have to build and pass unchanged.